Opening a script file currently reads the whole file into memory, however large it is. A huge file or device can exhaust memory or hang the editor. Reading should refuse files above the script size limit, with a clear error message, and callers should be able to tell this refusal apart from an ordinary read failure.

Right now Read opens the file and calls readAll, then checks file.error(). Nothing bounds how much is read, so one oversized file pulls its entire contents into a QByteArray. I want to reject anything larger than kMaxScriptBytes. Checking file.size() first is cheap and catches regular files. Size alone is not enough, though: it can be wrong or zero for special files, and a file can grow between the check and the read. So I read at most kMaxScriptBytes + 1 bytes and refuse if that much comes back. The extra byte is how I detect overflow without ever buffering an unbounded amount. A file of exactly kMaxScriptBytes bytes is still accepted.

Both refusal paths set the error text ("the file is larger than N bytes") and a new optional tooLarge out-parameter, which starts out false on every call. The parameter lets callers report size differently from an open or IO failure. The declaration and every caller probably need updating, or the header needs a default of nullptr. Tests should cover a file at exactly the limit (accepted), one byte over (refused, with tooLarge true and the message set), and a normal read leaving tooLarge false.